Pattern output is currently built and written by the search tree class itself. It formats each found pattern, its position set and its counts inline while it walks the queue. That ties the report format to the trie's internals, so the output cannot change without touching search code, and other code cannot reuse it. Reporting should sit on its own and work from a plain description of each found pattern. The printed results must stay as they are.

Right now GSTree owns Print_Pattern, print_position_set and shown_set. In STreePQ, every node taken from the queue at or past minlevel goes to Print_Pattern, which reads the trie state directly. So formatting and search are tangled, and the header pulls in sets/set_walk.h only for that printing. I want a report component that gets everything it needs through one value. That value is a FoundPattern carrying the spelled codes, level, gap_count, cost, per-class sequence and position counts, and whether the set is shown by size. A PatternReport is built once from the input, the sets and results before the loop, and it prints each pattern.

Passing GSTree itself to the report would keep the coupling, so I build the snapshot in GSTree::found instead. It must call Count_Nr_of_Classes first so that cur_seq_counts and cur_pos_counts describe this node. The position set is the awkward part. Copying it for every node would waste work when -showsets is off. So the snapshot holds a fetch callback plus an owner, which is the Expander from own_, and the node pointer. The report can then ask for the set lazily through Expander::set_of. The counts are pointers into GSTree's buffers, which is probably fine because the report uses them before the next node is counted, but I should check that.

The printing code and the set_walk include then come out of the GSTree header. A test should compare the full output before and after on the same input. It needs to cover -showsets, nodes with packed sets on character nodes (the shown_by_size path), gapped patterns, and patterns too long for TMPSTRING.